When the host sends an offset byte other than 4 or 8 in a block header, combine_block can still use offsets such as 0 or 12. That can shift a row past its half of the buffer. Every possible byte should resolve to a valid offset, leaving 4 and 8 unchanged.

Right now combine_block reads the four offset bytes at the start of the buffer and masks each one with 12. That limits the offset to 0, 4, 8 or 12. The comment claims this keeps rows inside the block's buffer, but 12 and 0 are not values the host ever sends. With 12, the source or destination row for a row is probably placed beyond the span its half allows, given row_bytes and dst_half. So a malformed header can still move data across the halves instead of being held to the two valid layouts.

I want each byte to map to exactly 4 or 8. Computing 8 minus (byte & 4) does this: bit 2 set gives 4, clear gives 8. The real values stay as they are, since 4 has that bit and 8 does not. I prefer this over rejecting the block, because that would need an error path this function lacks. A clamp would also work but reads less directly. The comment should say that other bytes are taken as one of the two values. A test should feed 0, 4, 8, 12 and 255 and check the offsets are 8, 4, 8, 4 and 4, and that every row stays inside its own half.